The roundtrip bench reports one floor for the gateway ratio: a task command plus the transport alone, against bare echo plus 1.5 times the transport alone. On a virtual machine whose idle processors sleep, gateway_request can still read well above that floor. The bench cannot tell whether the gap is gateway code or the cost of waking the main thread and the web process after they go idle during a wait as long as a gateway call. We want a second floor that includes that wake-up cost and no gateway code. Without it, nobody can say how much of the gap gateway work could ever remove.

Today the driver collects per-round figures from two programs, the app and the baseline. For each pair of rounds it computes the inline ratio, the gateway ratio, gateway over the bound, and one floor. The floor is (task + transport) / bound, where bound is bare echo plus 1.5 times the transport alone. That floor says how cheap the gateway could be if it added nothing to a task command's handoff to a worker and back and the transport alone. It does not model idling: a task command returns almost at once, so neither the main thread nor the web process ever sleeps during it. A real gateway call lasts as long as the transport call, and during that time both can go idle. On a VM whose idle processors sleep, waking them again costs tens of microseconds each, and the current floor misses that cost.

The app side now gains a task command that waits on a timer as long as the transport call took, then answers null, and the page times it as a "waiting" figure. On the driver side I have to read that figure, print it, and form a second ratio, waiting over bound. I could instead fold it into the existing floor, for example task plus waiting. But the waiting command already includes a task command's overhead, so dividing it by the bound is the honest comparison. Keeping both floors also shows the two causes apart: the worker handoff shows in the first floor, and the idle wake-ups show in the second.

This needs a new vector, waiting_over_bound, filled beside floor_over_bound in the same loop from (*ours)["waiting"]. It also needs a print_figure line for the raw figure and a print_ratio line marked as a floor with no goal. The header comment has to describe both floors, because the old text mentioned only the handoff cost and named the sleeping-processor VM as its example. If the app does not report "waiting", the map lookup probably yields zero, and the ratio reads zero rather than failing. That case is worth a look if the app and the driver can drift apart.

For testing, a run should show the waiting figure close to the transport-alone figure. The waiting ratio should sit at or above the first floor, because a wait as long as the transport costs at least that much. On a VM with sleeping idle processors, the waiting ratio should sit near the gateway ratio and explain most of its distance from the first floor.